The example client prints connection status changes from the engine's notifier thread while the main thread prints per-read results. The two threads write to standard output in several pieces each, so their text can interleave mid-line and produce garbled output. Each printed line, whether a status change or a read result, should come out whole, so the example's output stays readable.

The handler passed to set_state_change_handler runs on the engine's notifier thread and writes its status line to std::cout through a chain of separate insertions. In the loop over completed reads, the main thread writes the read_id prefix in one statement and then the rest of the line in a later one. A state change that fires between those insertions, for example during a reconnect, lands in the middle of a read's line. Even a chain within one statement is several calls, so nothing keeps a line whole. I don't want to add a mutex shared between the lambda and main; it would complicate an example meant to show the API. The simpler route is to build each line in a std::ostringstream and hand the whole string to std::cout in one write, then flush. A single insertion of a short string is far less likely to be split, and that is enough for example output.

That needs the <sstream> include. The read loop currently uses continue for the "not called" case; with one buffered line per read I turn it into an if/else so both branches end in the same single write, keeping ++called only in the called branch. Counting and the later "reads not called" message on std::cerr stay the same. To check it, I'd run against a server that forces reconnects and confirm every status and read line appears intact.